Two tests that build a property-list array whose only element is another array do not behave as intended under clang. The nested brace initialization is read as copying the inner array, not as wrapping it as one element. So the "nested array" cases test a flat list, not a nested one. The tests should really exercise a list inside a list on every compiler.

Right now the round-trip test builds `PropertyList::Array{PropertyList::Array{}}` under the "nested" dictionary. The UserDefaults string-array test has a case `PropertyList::Array{PropertyList::Array{"Paris"}}` that is expected to yield std::nullopt. When a braced list holds a single element of the container's own type, clang picks the copy/move constructor over the initializer-list constructor. The outer Array is then just a copy of the inner one. In the UserDefaults case that means the value is simply `["Paris"]`, which is a valid string list, so the nullopt expectation no longer matches. The round-trip case silently loses a level of nesting.

The fix I prefer is to wrap the inner array explicitly as `PropertyList(PropertyList::Array{...})`. The element then has type PropertyList, not Array, and only the initializer-list constructor fits. This keeps the tests' intent without touching the Array type itself. I add a short comment at the UserDefaults case so nobody "simplifies" it back. The tests should pin down that a single-element outer array really contains an array element: decoding round-trips the extra level, and the string-array accessor rejects it.